The per-sample pan mixing in PanLaw's processStereo and processMono is slow. Every sample calls update and then mixes through the member coefficients, so the compiler cannot vectorise the loop even when the pan holds steady for long stretches, which is the common case. These loops should run much faster on steady pan. The output must stay bit-for-bit identical to the present per-sample mix, and that includes NaN pans, infinite signal values and pans that change every few samples.

Right now each loop calls update(pan[i]) and then reads left and right through the member coefficients leftFromLeft, leftFromRight, rightFromLeft and rightFromRight, or monoLeft and monoRight, all inside one scalar loop. The coefficients live in the object, and the left and right pointers might alias each other or the object. Because of that, the compiler has to reload everything on every iteration and cannot vectorise. Pan is usually constant across a block, so most of those update calls probably do nothing.

I will split the block into runs of steady pan. At the start of a run I call update once. Then I scan forward while pan[from] == lastPan, copy the coefficients into locals, and mix the run through __restrict pointers so the inner loop can vectorise. I keep the same expressions and the same order (ll*x + lr*y), so each sample's products and sum match the old form and the result is bit-exact. I avoid a smarter approach, such as interpolating coefficients or hoisting update elsewhere, because it would change results. NaN is the subtle case. Since NaN == lastPan is always false, a NaN pan ends a run, update runs again for it, and that reproduces the per-sample behaviour whatever update does with NaN. The scan starts at i + 1, so every run covers at least one sample and the outer loop always advances. In processMono, right is still written without being read.

The test needs to drive a reference PanLaw that calls update and mixes sample by sample. It must cover steady stretches, frequent changes, NaN pans and infinite inputs, in both stereo and mono. It should compare the outputs with memcmp, not ==, so that NaN results and signed zeros are checked bit for bit.